The window test driver's drag currently posts only the listed points: one press, one move, one release. A person's pointer moves in small steps while time passes, and timing-dependent controls such as pop-up menus and knobs need to be tested that way. The event-router drag test should keep checking its routing rule when a drag arrives as many small moves over a controlled clock.

Today the router test drives `fDriver.Drag(Point{150, 50}, {Point{20, 50}}, Point{10, 50})` and expects the front view's log to be exactly down, drag, up, with `lastX` at 20. Once the driver plays a drag as a person's path, the count of moved events is no longer fixed. The path from 150 to 10 is 140 px in steps of at most 10 px, so I only pin a lower bound of 16 entries. The log must start with "down" and end with "up", and every entry between them must be "drag". Counting drags as size minus two is what rules out anything else slipping in. The last position the view sees is the release at screen (10, 50). In the front window's base coordinates, with that window's frame at x 100, that is -90, so `lastX` must be -90.

The main thing the test protects still holds: the press landed on the front window, so the drags and the release go to that view even though the pointer ends over the back window. `fBackView` must stay empty. Paced playback depends on time, so the fixture gets a `ScopedVirtualClock` starting at 1000 and the run does not depend on the wall clock. The other fixtures that use the driver need the same clock. I include `<algorithm>` for `std::count`.